Some command-line options make no sense together, and the parser needs one fixed, predictable way of refusing them. The conflicts are --show-answers with anything but --directory and --json, --check with answers or --show-answers, --diff without --dry-run or --check, --warn-days without --check, and --json without --answers, --set, --check or --show-answers. Each needs its own clear message. When several apply, the same one should always be reported. --help and --version should still win, except over --show-answers given with answers. A faulty argument should always be reported before any conflict.

ParseCommandLine copies the arguments into a writable vector for getopt_long and handles each option as the scan reaches it. Options that conflict can appear in any order, and a bad argument can come after them. For the result to be predictable, the parser has to know everything that was given before it decides anything. I want one precedence that holds no matter where each option sits on the line.

So I am splitting the work in two. ScanArguments runs getopt_long to the end, or to the first fault: an unknown option, an operand, or a missing or refused value. It returns a Given. That holds an OptionSet of the options seen (with -h and the system's help word counted as --help), whichever of --help and --version came first, the values collected by TakeOption, and the fault if there was one. OptionSet is one bit per entry of kOptions, found by value, with a static_assert that there are no more than 32 entries. That lets each rule be written as HasAnyOf against a short list. I considered checking conflicts inside the getopt loop as each option arrives, since the loop already branches per option. That would make the message depend on argument order, and a fault later on the line would be hidden by an earlier conflict. That is exactly what I want to avoid.

The judgement then follows one order. A fault comes first. The --show-answers conflict comes next, and it beats even --help. After that, --help or --version, whichever came first. Then the check, diff, warn-days and json conflicts, in that order.

Some edge cases need care. An empty --partner-url= must count as an answer given, so with --check the check error appears rather than anything else. --warn-days=x with --json must report the value error, "Not a number of days from 0 to 3650", not the json conflict. --json with --set is a plain run. --show-answers with --json and -C is allowed. --check with --diff, --warn-days=0, --json and -C is allowed too. Moving the value handling into TakeOption must keep refusedAnswer working for the three URL and certificate options, under their answer-file names.

The test needs a table of rows: argument list, expected Action, and expected usageError. Failures should be labelled with Shown(args). For each conflict it should have rows where the rule is broken and rows where it is kept. It should pin down precedence: --check with --show-answers and --answers gives the show-answers message, --warn-days with --diff and --json gives the diff message, and --json with --warn-days gives the warn-days message. It should show --help and --version beating the later conflicts, including --check with --help. It should also show an unknown option or a bad --warn-days value beating any conflict. Messages are built with TryHelp and Unknown, so the test compares against exactly what users will read.